The atomic file replacement only protects readers while the system stays up. After a crash or power loss, the renamed file can end up empty or half-written, because its contents may not be on disk yet. It also always ends up with mode 0600, so callers cannot produce a readable file such as 0644. Atomic replacement should survive crashes, and callers should be able to choose the final file mode without the umask narrowing it.

Today `replaceFileAtomically` creates the temporary file with `mkostemp`, which gives it mode 0600. It then runs the filler into an `FDOutputStream`, closes the descriptor, and renames the file over the target. Nothing forces the data to disk before the rename. So the filesystem may persist the new name before the new contents, and a crash at that point can leave a truncated target where the old file used to be. The mode is fixed at whatever `mkstemp` chose.

I'll add a `mode` parameter, defaulting to 0600 so existing callers are unaffected. When it differs, I apply it with `fchmod` on the open descriptor. Unlike an open-time mode, `fchmod` is not narrowed by the umask, so 0644 and 0666 come out exactly as asked. After a successful fill I call `fsync` before closing. Every failure goes through the existing path: the temporary file is removed, the old file stays, and the transfer error is logged.

Three syscalls now report errors the same way, so I'll fold that into a small lambda producing "call(temp): text". I skip the fill if `fchmod` fails, and skip `fsync` if the fill fails. The header comments need the new failure texts and the crash guarantee.

Tests should cover:
- each mode ends up exact on the target, and the byte count is reported;
- a fill that writes partially and then fails leaves the old contents, leaves no stray temporary file, returns the filler's own error, and logs the message.